When the scheduler's auto turn-on moves a schedule to today, a start/stop span stretching over several days keeps its full length. A schedule of 22:00 one day to 06:00 two days later becomes today 22:00 to 06:00 the day after tomorrow. A daily turn-on should never reach that far. The stop should fall within a day of the start: on the start's day when the stop time comes later, or on the next day when the span is overnight. The test must pin this down, including month and year boundaries.

Today the auto turn-on test expects a 22:00 start on 2020-01-01 and a 06:00 stop on 2020-01-03 to move, on 2024-02-28, to 22:00 that day with the stop on 2024-03-01 at 06:00. The move probably adds the original whole-day gap to today's date, so a two-day span stays two days. A start plus its time of day is all a schedule rebuilt each day needs, so the stale day count should be dropped rather than carried forward.

The rule I want uses only the two times of day. The stop lands on the start's new day if its time is later than the start's. Otherwise it lands on the next calendar day, and that covers equal times, so 08:30 to 08:30 gives a full day, not an empty span. I will rename the test to say the schedule moves within a day, not that it keeps an overnight span. I will correct the existing two-day row to end on 2024-02-29, which also checks the leap day. I will add a row where 08:30 to 17:00 four days later becomes 08:30 to 17:00 on 2024-12-31. I will add another where 08:30 to 08:30 two days later crosses the year into 2025-01-01.

The rows already there must keep passing: the plain overnight case, a stop earlier than the start (06:00 to 22:00 going to the same day), and an empty start time. The scheduler's own computation still needs a look. It has to compare only the times of day, and move the date with real calendar arithmetic so month ends and year ends roll over properly.